The benchmark's window tracking keeps a top-level window's id and its screen rectangle as loose x, y, width and height fields. It also does its own rectangle-overlap check for damage events. The project already has a shared rectangle type with the same geometry. Window position and size should use that shared type, so overlap logic and field access are consistent across the benchmark code.

Right now `WindowBox` holds `id` plus four ints. The watcher file has a private `overlaps` helper in an anonymous namespace. It compares an `XRectangle` from an `XDamageNotifyEvent` against those fields using strict less-than on both axes, so edge-touching rectangles do not count. `Box.h` already exists. Probably `Box` has x, y, width and height and an `overlaps` method. I want `WindowBox` to keep the id and nest a `Box box`. Then `handle` builds a `Box` from the damage area and asks `watched_.box.overlaps(...)`, and the local helper goes away. I should check that `Box::overlaps` uses the same strict half-open test. Otherwise damage that only touches the window edge would start counting, and that changes the measured timings. Converting `XRectangle`'s short and unsigned short fields into `Box`'s ints by brace-initialization needs a look for narrowing.

In `waitForMap` the local becomes `window`, with `box` inside it. `XTranslateCoordinates` writes into `window.box.x` and `window.box.y`, so those must stay plain `int`. The header comment and the `watch` parameter name also change. Callers in `measure` must read geometry through `.box` and the id through the outer struct. A test should confirm that damage just inside the window's edge counts and damage just outside it, or only touching it, does not.